Saving a measurement writes two files, the text file and the analysis file, one after the other. If the second write fails, the first is already replaced, so the saved result is half new and half old. Saving should either replace both files or leave both untouched. A folder that has the file's name should be reported clearly.

Today WriteMeasurementResult calls WriteMeasurementFile and then WriteAnalysisFile, each of them a WriteFileAtomic. Each write is atomic on its own, but the pair is not. ExistingTargets also uses QFileInfo::exists, so it counts a folder as a file that already exists. I'll add two things to this header. CheckFileTarget fails with "Cannot write ...: a folder has that name". WriteFilesTogether stages every file as a temporary file beside its target and only renames once all of them are written. If a rename fails, it puts back any target it has already replaced and removes the leftover temporary files. Calling WriteFileAtomic twice can't give this guarantee. To hand over the analysis bytes, WriteAnalysisFile is split so that AnalysisFileBytes serializes them, and it runs the folder check and RequireCp949 first. SaveResults should check for folders before asking about overwriting.

A test should write two files and check that both are replaced. Then it should make the second target impossible to write, once with its parent being a plain file and once with it being a folder. In each case it should check that the error starts with "Cannot write" and names the native path, that the first file still holds its old contents, and that no temporary file is left behind. A read-only folder won't work for this test, because tests probably run as root.